The error list at the bottom of the main screen makes one widget item per interpreter message. A code can contain a million stray characters, each with its own message, so the list becomes slow and heavy. It should cope with any number of messages and still respond to the keyboard and the mouse as it does now.

Today lbErrors is a QListWidget, so every message becomes a QListWidgetItem. That is the cost for a huge code. I plan to switch it to a QListView subclass backed by a list model that reads the interpreter's message vector where it already lives, with one fixed row size, so the view lays out only the rows in sight. The QListWidget conveniences the tests rely on (item(row)->text(), visualItemRect(item(row))) disappear. So the new class keeps count, currentRow and setCurrentRow and adds Text(row) and RowRect(row) in their place.

This keyboard test's "double" case has to click at RowRect(1).center() instead. The other test files need the same rewrite, and ClickError should check that row is less than count() rather than null-checking an item. The tests should still pin the caret at position 12 with no selection, focus back in meZendric, and clicks beside the rows doing nothing.